The Open command's file dialog keeps its working state in label widgets: the proposed file name in Label3 and the create mode ("CODEON") in Label4. Program logic and tests read and write widget text to track state. That state should live in the program's session. The labels should only display it. Opening the dialog must still clear the proposed name and keep the create mode.

Today the Open command resets the dialog: it empties Label3 and Text1, makes Text1 read-only, and leaves Label4 and the Dir1 folder as they were. The test prepares this by writing "brief.tmb" into Label3 and "CODEON" into Label4 directly. So the label text is the state, and the labels are how the command decides what to keep. I am moving the proposed name and the create mode into session state. The Open handler then clears the proposed name in the session and leaves the mode alone. I keep the labels as views. I do not want a second copy that the code reads back from the widgets, because the two would drift apart.

The test should set the state through the session, with an encode mode and a proposed name. After Open it should check three things: the proposed name is empty, the mode is still Encode, and Label3 is empty. It should also check that Label4 still reads "CODEON", which proves the label reflects the session mode. That display link has to be wired somewhere. Startup now connects the windows, and I still need to check that the test fixture does the same. The session is shared global state, so tests probably need a reset between cases so one test's mode does not leak into the next.